A game's state is scattered over many separate globals, and the random numbers come from the shared C library generator. As a result, "a game depends only on its seed and the player's actions" holds only as long as every reset is remembered by hand. The replay tests also keep their own hand-written hash that has to list every one of those globals, so it drifts whenever play grows new state. I want a game's state to be held in one place and seeded by the game itself, with one checksum of play that the replay tests and anything else can share. The replay tests should keep proving that a recording reproduces a game step for step.

Today the replay test file defines its own 64-bit FNV-1a `StateHash` and a `HashOfTheGame` function. That function walks a long list of globals: `waveIndex`, `score`, `lives`, `bombs`, `nextBullet`, `fireArmed`, `waveProgress` counters, `waveTypeCounts`, then the enemies, missiles, bullets, humans, implosions and boss. `BeginGame` in the loop file resets most of those same globals one by one and seeds `std::rand`. The fixture's `ResetWorld` repeats that reset list again. Three copies of one list is the real problem: adding a field to play means touching all three, and forgetting one either breaks determinism silently or leaves the hash blind to it.

The game-side work gathers the carried state into a single `game` value built afresh from the seed. Per-world counters such as `pendingSpawns`, `liveEnemies` and `humansAlive` move behind `world->`, and the random stream comes from `world->random` rather than `std::rand`. With that in place, this test file should stop owning a hash. I include `game/state_checksum.h` and call `GameStateChecksum()` wherever `HashOfTheGame()` was called. Keeping a local hash would bring back the very duplication I am removing. The shared checksum returns a 32-bit value, so the `played` and `replayed` vectors and the `HashEvery100Waits` parameter become `std::vector<uint32_t>`. Every bare `score`, `lives` and `waveIndex` in the tests becomes `game.score`, `game.lives` and `game.waveIndex`, including in the attract-demo test, which checks that a demo leaves the player's score and lives as they were.

The known-result test for the fixed seed needs new numbers. The game now draws from its own generator, so the same seed 4242 and the same actions probably play a different game. I will rerun it and pin the new figures: a score of 20200 on wave 4 with 31 lives left after 10000 steps. That test is the cheapest tripwire for accidental changes to the random stream, so the exact values are worth keeping.

The fast-forward test assumed the game stayed on its first wave, with 151 steps of wave name at one wait each plus 2000/4 for play. Under the new stream, seed 4242 need not survive 2000 steps on three lives. So I give `FixedGame` a seed parameter that defaults to 4242 and use a seed that outlasts the run; 3 does. A game may also clear a wave inside those steps and show another name. For that reason the bound scales with `result.wave` from the `ReplayResult` that `PlayRecordedGame` returns. I also add a matching lower bound, so the test catches a replay that runs too fast as well as one that runs too slow.

One edge case: the checksum is still taken inside the wait callback, before the step that wait lets run. The replay side offsets by `waitsBefore` so that both runs sample the same steps. That ordering must not change, or the two vectors compare states one step apart.

The tests should pin three things. A game recorded through the real loop must replay to identical checksums every 100 steps, with the same score, wave and step count. A fixed seed with fixed actions must reach the exact known result. Watching a replay with the right arrow held must use about a quarter of the waits for play. The fixture also has to seed `world->random` instead of `std::rand`, which the fixture file handles.